Two places work out the user's data folder, and they disagree. Start-up finds it from $XDG_DATA_HOME, then $HOME, then the account's home folder in the user database. The trash check stops after $HOME. So when $HOME is unset or not absolute, the app still starts, but the user's own trash folder is not recognised.

Both places should follow one rule, the fuller one, so the trash folder is always found where the app keeps its data. That rule should live in the platform layer, where both can use it.

Today `user_data_base` in the app code does the full lookup. It uses $XDG_DATA_HOME when absolute, otherwise $HOME when absolute, otherwise `getpwuid(getuid())->pw_dir`, and appends .local/share. Then it passes the result to `platform::resolve_system_links`. `home_trash_keys` in the platform paths code repeats only the first two steps. With no usable HOME it returns an empty list, and the trash folder is never treated as a trash key. The cause is duplicated logic that has drifted.

I'll put one function in the platform files module that returns the unresolved path, or an error when no home can be found. The app code can't be called from platform code, and the paths code is being cut loose from program.h. The files module already sits below both, so the lookup goes there. It must not resolve or examine anything. The app still applies `resolve_system_links` to the result, and `home_trash_keys` keeps its own canonical-form caching, so each caller keeps its current post-processing. The edge cases carry over as they are now. A relative $XDG_DATA_HOME or $HOME is ignored, a null passwd entry or null `pw_dir` gives an error, and so does a relative `pw_dir`. The file needs <pwd.h> and <cstdlib>. It already calls `::fsync`, so `getuid` should be available. The header gets a comment stating the rule.

While I'm in this file I'll drop the path-taking `write_file_replacing`. Only the `_at` form should remain, though I still need to check that nothing calls the path form, and fix its header comment. Tests should cover three cases: a relative XDG value falls through to HOME, missing HOME falls back to the user database, and the trash keys are non-empty in that last case.